The sample content generator writes a resource script with menus, framework screens and particles, but it has no sample art. The sample art should be defined in that script, and its files written alongside it, so the demo resources cover art too.

Right now MakeResourceScript builds its output in a chain. It starts from kScript plus the menu script. Each later section generator then receives the script built so far, so it can see what already exists. The chain ends with MakeParticleResourceScript, and FillResource calls Menus, FrameworkScreens and Particles. I will extend the same chain rather than build art on its own. I name the particle stage, pass that text to a new MakeArtResourceScript declared in SampleArt.h, and call Art(r) last in FillResource. This keeps the pattern where a later section can read the earlier ones. Art image files also need to be written next to the script, so WriteSampleResources in the other file gains a WriteSampleArt call.

I am also adding CountCalls, which counts the non-overlapping occurrences of a verb string in the script. Its search steps past each match by verb.size(), and it returns zero when nothing is found. A test should probably use it to check that the combined script contains the expected number of each registration call, and that FillResource invokes Art exactly once.